The menu table lacks an entry for the "Textbausteine bearbeiten..." command, so the menu walk never exercises it. It should be covered like the neighbouring editor entries, opening a dialog whose title contains "Textbausteine", so a regression in that editor gets caught.

The kMenu array lists each menu command with its control name, its caption, a boolean flag, the expected outcome and a fragment of the window title that should appear. The editing commands for Leihverträge, Briefkopf and Schülerlisten are all listed with Expect::Notice, but the Textbausteine editor has no entry, so whatever walks this table never clicks it or checks that it opens. I plan to add an entry named mnuEditTextbausteine with the caption "Textbausteine bearbeiten...", the flag set to false and Expect::Notice, placed between the Briefkopf and Schülerlisten entries. That matches the neighbouring entries and probably the order in the real menu.

The control name, the exact caption with the ellipsis, and the expected title fragment "Textbausteine" still need a check against the application. A wrong name would make the lookup fail, and a wrong title would make the match miss. The test should pin down that clicking the command produces a window whose title contains "Textbausteine".